The medium checker does not warn about an sl_dll folder that is nested extremely deep. The launcher copies, checks and removes sl_dll folders only to a fixed depth of 64 folders, so a medium whose sl_dll holds a chain of tens of thousands of folders makes the staging copy fail at run time. The checker should report such a medium as an error with its own rule code, MC1505. The error line should name the path where the copy stops, so that authors find the problem before they ship the medium.

The checker's test fixture, TestMedium, lays out a sound medium in a sandbox folder. Each case in EachFaultGivesItsLineAndExitCode then adds one fault and expects a single report line, an exit code and a rule code. There is already a case for an empty sl_dll, which gives warning MC1504 with exit code 0. There is no case for a tree deeper than the staging walk goes, and the rule table in the checker gets a new row, StagingTooDeep, with code MC1505 and the text "more than {0} folders deep: the staging copy stops there". So I need a test that builds such a tree under sl_dll and pins that exact line.

Building the tree is the hard part. The fixture makes folders by path, and a path 20,000 folders deep is far too long for Wine's Unix side, which takes no path of more than about 4,096 characters. The shared helper MakeDeepFolders builds the chain from the bottom up by renaming, so no path grows with the depth, and I call it with kDeepTree. I add a MakeDeep(name, depth) method that records the top of each chain and builds it with that helper.

Cleanup has the same problem. RemoveTreeForce walks by path and cannot reach the bottom of such a chain. The fixture already removes its Unix links first, in RemoveLinks, because a removal through a link would reach the link's target. I widen that step and rename it RemoveUnreachable. It still removes the links, and then it removes each deep chain with RemoveDeepFolders, which works through handles. Both the destructor and LayOutSound call this step before any removal by path. I wrap the result in EXPECT_TRUE so a chain that stays behind shows up as a failure instead of leaking into later cases.

The expected line names the deepest folder the check reaches, sl_dll\deep followed by 64 levels of "\d". Writing that out by hand is unreadable, so a small helper, DeepFolders(depth), builds the suffix. The case expects exit code 1, since the rule is an error, along with code MC1505. The depth in the message should match what the staging tests expect from the launcher, where the copy stops at 64 folders. That match is why the checker's limit and the launcher's limit must stay the same.

The tree is 20,000 folders deep on purpose. At that depth, walks that went down one call per folder ran out of stack. So the case also checks that the checker stops at 64 folders and does not recurse all the way down. The case expects its own error line and exit code 1, which shows the walk is bounded.